Two UTDF readers each carry their own private routine for splitting file text into lines, and the copies have already drifted. One stops at the end of the text. The other keeps going one step further, so it yields an extra empty line at the end and also for empty input. Both readers should split lines in exactly one shared way, handling LF and CRLF alike, so a file reads the same no matter which path loads it. The touched code should also follow the project's current formatting style, so later diffs stay clean.

Right now the basic table reader has a file-local `SplitLines` that walks the text while `start < text.size()`. It cuts at each '\n' and drops one trailing '\r' from each piece. `readText` feeds its result into the row loop. The other reader has its own `Lines` with the same body, except the loop runs while `start <= text.size()`. That one difference means it emits a final empty view after a trailing newline, and a single empty line for empty input. Keeping two near-identical copies is how that happened.

I'll move one version next to the other text helpers like `UtdfTrim` and `UtdfContains`, declare it in the shared header, and have `readText` call it. I'm keeping the `<` form, since it is the one the table reader already relies on. The header then needs `<vector>`, and the declaration gets a short comment saying it returns lines without their LF or CRLF ends. I'd rather not give the helper a flag to pick one behaviour, because that would keep the divergence alive under one name.

The risk is the section reader that used `Lines`. It would no longer see a trailing empty line. `SplitSections` skips lines via `EmptyLine` and stops row collection at blanks or at a '[' line, so losing a final blank is probably harmless. I still need to check that call site and anything that counts lines for error messages, such as `rowLine`. While I'm in these files I'll also apply the formatter settings: `{ }` for empty constructor bodies, the break after `=` rather than before, and the wider wrapping in `ReadFile`'s prompt call. That part is layout only. The unused feet and mile constants in the other reader can go too, once I confirm nothing references them.

Tests for the shared helper should pin down these cases. "a\r\nb\n" gives exactly "a" and "b". Empty text gives no lines. "a" without a newline gives one line. "a\n\nb" keeps the empty middle line. A lone "\r\n" gives one empty line. A '\r' in the middle of a line stays in place. A reading test through both readers, using the same CRLF file with and without a trailing newline, would show that they now agree.